The large-site report tests are flaky: they rely on the site being too big to report in time. They check a 5000-page site and hope the report job outlasts the first event loop round and the 200 ms pause before the Wait dialog. On a fast machine the report can finish first, and the tests then fail with "the site is too small". On a slow machine the crawl itself is costly. I want these tests to hold the report open on purpose, so they pass or fail the same way on any machine and never hang.

Today LargeSiteReportTest crawls a site of kPages = 5000 pages and runs ID_TASK_REPORT. The two tests depend on the report job still running when a zero-delay timer fires, or when the Wait dialog becomes visible. That only holds while writing the report takes longer than the first event loop round, or longer than the 200 ms pause. This is a race against machine speed, and the failure messages admit it with "the site is too small". Making the site bigger makes the crawl slower on every run and still guarantees nothing.

I plan to hold the report job deterministically. The report log is an observable ITransferLog in the registry, fetched by the view's GetReportLogId, and the report job calls its observers after each change. A small gate can register an observer that blocks the calling thread on a condition variable until it is opened. The job then stays at its first line for as long as the test wants, however fast the machine. I could change the report code to add a test hook, but observing the log needs no product change, so I prefer it.

There is one edge case. The view itself clears the log on the UI thread, and that also notifies observers. Blocking there would deadlock the very event loop the test drives. So the gate records the thread it was built on, which is the test's UI thread, and returns at once for calls from it.

A second risk is a window that never shows the Wait dialog. Then nothing would open the gate and the test would hang. I bound the wait with wait_for at 60s, so a broken window makes the test fail instead.

Teardown order also matters. A job still blocked in the observer would keep the window's engine from stopping. TearDown therefore opens the gate before resetting m_window, then drops the gate. The gate's destructor opens it again, removes its observer and releases the log. Each test also opens the gate just before it resets m_window from inside the timer. I make the class non-copyable, since it registers `this` as an observer.

With the hold in place, a large site is no longer needed. I drop kPages to 200 and keep the check that the link count exceeds 2 * kPages. The gate is created at the end of CheckLargeSite, after the crawl has finished and events have been processed, so the crawl's own log traffic is never held. The assertion messages lose "the site is too small" and now only say the report ended early.

The tests should still pin down the same behaviour. Closing the window inside the command, whether during the pause or from the Wait dialog, ends ExecuteCommand quietly. It leaves m_window null and writes no report window.